Several GPU tests build their software-renderer reference frame the same way: start graphics on the software path, draw the scene, capture the screen, and tear down. Each test repeats this in its own slightly different form, and one file keeps a local helper that only handles the mode sheet. The tests should share one way of getting that reference frame so they are shorter and cannot drift apart.

Right now this file has a local SoftwareSheet(bits) that opens GraphicsOn, calls DrawModeSheet and returns ScreenImage(). The text test here, and the text GPU tests in the other file, instead declare an empty RgbImage, open a scope with GraphicsOn on(32), run the scene, assign ScreenImage(), and close the scope. That scope does real work: the software graphics session has to end before GpuOn starts. Copying it by hand invites a mistake, such as dropping the braces. I want one helper in the shared header next to GpuOn and REQUIRE_GPU. It takes any callable scene and a bit depth that defaults to 32, and it returns the frame. That way soft can become const, and SoftwareSheet goes away.

I'm making it a template on the callable rather than taking std::function. That way it accepts a plain function like DrawModeSheet or DrawRows, or a lambda, with no wrapping. The eviction test's scene takes an int* out-parameter, so there I wrap it in a capturing lambda that declares a local and calls scene with it. The tests keep their current assertions, because the reference frame should come out exactly as before. Each one should still pass or skip as it did.